When a channel shows a math trace such as CH1×CH2, the horizontal cursor readouts (Va, Vb, ΔV) still use the channel's plain volts-per-division scale. The math trace, though, is drawn at its own scale (for example "5V²/div"), so the cursor values and units are wrong for what is on screen. The cursors should read the trace at the scale it is actually drawn at, including its units.

Today ScopeDisplay::refreshCursorsAndLabels hands meters[0].gainIndex and meters[1].gainIndex to hCursorRefreshLabel. HorizontalCursors::labels clamps the selected channel's gain into 0..gainCount-1 and turns it into a voltsPerDivText scale, which pixelValueToVolt then uses. A math trace is drawn at mathPerDivText(op, perDivision), so the cursors convert pixels with a scale the trace does not use, and they print "V" where the channel legend says "V²". My fix is to let the caller pass a scale string per channel instead of a gain index. refreshCursorsAndLabels already knows whether traceBuilder.math(i) is active, so it can choose mathPerDivText or the clamped voltsPerDivText there. I keep the int-gain overload of labels as a thin wrapper, so callers that only have gains keep working. Moving the math1 and math2 lookups earlier in refreshCursorsAndLabels lets the same references also serve the legend updates further down.

For the test, I extend the existing multiply-mode test in TestScopeDisplay. It turns on horizontal cursors and checks that labelDeltaVolt ends with " V²". That shows the cursors use the math scale and not the raw gain.